The file-manager code defines the same small things separately in several source files. The "RefreshFilesViewController" notification name is written as a bare string in one file and as a private constant in another. The audio and video playlist type codes, 31 and 32, are magic numbers known only to one file. The "show an error alert with an Ok button" helper is a private copy too. When one copy changes, the others quietly stop matching. I want one shared definition of each, used everywhere in the file manager, with the app behaving exactly as it does now.

In this file an anonymous namespace holds four things. kTypeAudioPlaylist is 31 and kTypeVideoPlaylist is 32. isSelected visits a FileRecord and reads isCellSelectedFlag. showAlert builds a ui::AlertView with a localized title, the given message and a localized "Ok" button, then shows it. moveSelectedItemsToFolder uses the type codes twice. The first use refuses to move the audio playlist that is playing. The second sorts moved files into audioPlaylists and videoPlaylists. The same function posts "RefreshFilesViewController" twice as a string literal, and it calls showAlert both for the playing-playlist case and for the list of items that were not moved. extractFileItem calls showAlert when an archive is corrupt.

The problem is duplication, not broken behaviour. The extraction-job source declares its own kRefreshFilesViewController with the same text and posts it from createExtractionFolder and postRefreshFilesViewController. Nothing ties that copy to the literal here. If the observer's name changes and only one copy is updated, one path stops refreshing the files screen and nothing reports it. The playlist codes have the same weakness: any other code that needs to recognise a playlist has to repeat 31 and 32 from memory.

I'll move each of these into a small shared header under filemanager: one for alerts, one for notification names, one for type groups, and one for the record helpers. Then this file, the extraction-job file, and probably others include only what they use. I could add them to FileUtilsManager.h or Orvelin.h instead. That would give every includer of those headers UI alert code and notification strings it has no use for. The extraction code would also have to pull in the whole manager header just to get a string. The shared names must not clash with other helpers: a generic showAlert in a shared header could collide with local ones elsewhere, so I'm giving it a more specific name. Because these move out of an anonymous namespace into headers, the function needs inline linkage or its own source file, and the constants need to be constexpr at namespace scope.

Behaviour must stay exactly the same. The shared notification constant has to spell "RefreshFilesViewController" character for character, because observers match on that text. The playlist codes must stay 31 and 32. The new alert helper must keep the localized title, pass the message through unchanged, use no delegate, and keep the localized "Ok" button. I'm removing isSelected from this file's anonymous namespace. I still need to check whether anything here calls it. If something does, it should come from the shared record header, which probably also carries FileRecord, not from a fresh local copy.

After this, the extraction-job file drops its private constant and uses the shared one in both places it posts. The rest of the project still needs a search for other literal "RefreshFilesViewController" strings, bare 31 or 32 used as file types, and other private alert helpers built the same way. I'll point them at the shared definitions in this change or soon after, so one copy doesn't keep drifting.

A test should check that the shared notification name equals "RefreshFilesViewController" and that the audio and video playlist codes are still 31 and 32. At behaviour level, moving a selection that includes the playing audio playlist should still leave that record in the list, show the "Cannot move playlist while it is being played." error, and post the refresh for the parent folder. Moving a selection that contains one of each playlist type should sort each into the right group. Extracting a corrupt RAR should still show "This archive is corrupt." under an "Error" title.